When a hash table whose nodes have no collision chains grows, the doubling copies every node into a freshly allocated array twice the size. For big tables, where the new array is a megabyte or more, that copy is slower than it needs to be. The new array does not fit in the core's caches, and every cache line the copy writes is first read in from memory, even though its old contents are about to be overwritten. The copy should write big arrays without that needless read. The resulting layout must stay exactly the same, and the values must stay reachable by the garbage collector.

Today `doubleNodeCount` allocates an uncleared array of `newCount` nodes, then walks the old nodes. Each empty slot writes two default nodes. A node with a non-negative `getNext()` means the table has chains, so the fast path gives up and falls back to `clearNodes` plus `reinsertInto`. Otherwise the node's hash bit `nextBit` decides whether it lands at `i` or `i + oldCount`, and the other slot gets an empty node. All of these are plain assignments. When the fresh array is larger than the caches, each assignment to a new line triggers a read-for-ownership of recycled memory that is about to be overwritten. That roughly doubles memory traffic for the biggest doublings.

I'll route these writes through a small helper. On x86_64, when the array is at least a size threshold (1 MiB), it copies the node word by word with `_mm_stream_si64`. Everywhere else it assigns as before. Doing it per node keeps the placement logic untouched, so layout cannot drift. I prefer this to a separate bulk-clear-then-copy pass, which would touch the array twice. I also prefer it to using streaming for every size: small arrays are better off staying in cache, since the next inserts touch them right away. The helper reads through a `long long` buffer via `memcpy` to avoid aliasing trouble. That assumes `sizeof(gmTableNode)` is a multiple of eight, which I should check, or assert statically.

Non-temporal stores are weakly ordered, so I need an `sfence` before anything that depends on them. That means before `nodes_` is swapped to `fresh` and the old block is freed. It also matters on the chain fallback: there, `clearNodes` overwrites with ordinary stores lines that may still be in write-combining buffers. So the fence goes before that path too, not only at the end. On other architectures both helpers reduce to the old behaviour.

The test should insert enough int keys, around 70000, that the node array reaches at least 2 MiB, forcing at least one streamed doubling. Iteration order should match the layout model exactly. Some values should be strings held only by the table. After a full collection, every key must still read back its value, including those strings, which shows the collector sees the streamed contents.